When the player cannot open a file, its duration reads as zero. Stepping to the next file, or pressing Done, then hands back a changed range or raises an alert, even though the user never touched the trim. An untouched range should go back exactly as it was stored: same start, same stop (0 meaning the whole file), same cut-out mode, and no alert.

Today restoreTrimRange reads the stored cutTimeRange_start, cutTimeRange_stop and isTrimFanxuan. It treats a stop of 0 or a stop past the duration as the whole file, and keeps the range within 0..D. It then writes the handles and the start and stop boxes. When the player reports D as 0, that adjustment and the later read-back from the boxes can give values that differ from what was stored. So leaving the file looks like an edit, and probably trips validation. The cleanest fix is to remember what was given before any adjustment. I record trim.given with the raw start, stop and mode. Once writeStartBox and writeStopBox have run, I also record the texts the boxes show, as the concatenated writtenTexts of start and stop.

With that record, the save and Done paths can tell an untouched range from an edited one. If the mode is unchanged and the box texts still match, they hand back the given values as they were. That work is in the save and Done paths, which still need changing. I prefer this over special-casing D == 0 in the save code, because it keeps the rule to "untouched means unchanged" for every file. A test should open an unreadable file in both modes, step away and come back, then press Done. It should pin down start 0, stop 0, the same isTrimFanxuan, and no alerts.